The POSIX tests for environment, program path, processes, files and the single-instance guard can only build a full desktop platform, so each needs an SDL-linked object and a mock sound output it never uses. These operating-system services should be usable and testable on their own, apart from windowing and sound. Tests should then exercise only what they check.

Right now the PosixProgram fixture builds a DesktopPlatform from the sdl directory. It passes in a NiceMock MockSoundOutput plus options giving program_path and lock_path. The test for the program path makes a second DesktopPlatform with the same sound argument just to check ProgramPath. Sound plays no part in anything this test covers. The desktop platform bundles message boxes, sound and OS services into one object, and that is the reason the mock is needed. I am splitting the OS side into its own type, PosixOsServices, declared in platform/posix/posix_os_services.h, so that it is constructed from the options alone. The sibling test files for process, single instance, files and private folder make the same switch. Elsewhere, PosixPlatformOptions turns into PosixOsOptions, SetLockPath turns into SetInstanceGuard, the message box moves into SdlMessageBox, and the headless double becomes HeadlessOs.

In this file the fixture should hold a PosixOsServices built with empty program_path and lock_path. The as_card instance is constructed straight from the options. The assertions stay the same. SetProgramPath still overrides the path, and a program_path given at construction is still what ProgramPath reports. EnvironmentTellsUnsetFromEmpty is unaffected, since it relies only on the OS side.